The test suite spells π as M_PI, which is a POSIX extension and not standard C++. It is not defined by default on some toolchains, such as MSVC without _USE_MATH_DEFINES, so the tests fail to compile there. The tests should build portably and use the project's own π constant in the same way as the library code. The numeric behaviour must stay the same.

In this Weyl specialisation test, M_PI appears in the file-local constexpr quarter and in the bounds checks on xyx.phi and xyx.lambda, which are compared against π with EXPECT_LE. Nothing in the file guarantees that M_PI is declared, because that depends on the platform's math header. The project probably already has a header of shared constants, Core/QuantumCircuit/MathConstants.h, which exposes pi. I will include it and write pi / 4 and pi where M_PI / 4 and M_PI stand today. Local #defines or a _USE_MATH_DEFINES flag would scatter workarounds across the tests, so a single constant is better. Because quarter is constexpr, pi has to be constexpr as well. I still need to confirm that.

The unqualified name pi depends on the namespace that is already open in this file. The shared test helper header has no such directive, so it has to write Zelqor3::pi instead. The same replacement is needed in the other unitary and decomposition tests. The value should be bit-identical to M_PI, so every tolerance and assertion stays unchanged. The existing tests do not pin that down just by passing on a toolchain where M_PI is not defined.